Producing pole sheets is slow because every large print drawing and its legend is PNG-encoded as full-colour RGB, even though these drawings use only a few flat colours. Picture encoding should be faster. The images stored in the workbook must still match the drawings exactly, pixel for pixel, including for a following pole whose legend may be reused.

Today enPng saves the QImage straight to PNG at quality 80, which is zlib's quickest level. That already trades a few percent of size for speed. Each pixel still goes out as 32-bit RGB, though, and the writer filters every row before compressing. The drawings are not antialiased, so they hold only a handful of colours. If I first map each picture to an 8-bit indexed image with its own colour table, the encoder has a quarter of the bytes to handle and, for indexed images, no filtering step. I would rather build the palette myself than use Qt's colour conversion, because dithering or an approximate palette could change pixels. When a picture has more than 256 colours, I bail out and save the original unchanged. I force alpha to opaque when building the table, and I cache the previous colour so that long runs skip the hash lookup.

The test has to pin down that the stored bytes decode to exactly what DessinPourImpression draws, for both the drawing and the legend. It should compare both as RGB32, and it should cover two poles (douze and trente), because the second one may reuse an already-made legend. Afterwards it restores douze as the current ZOR.